When a preprocessing option is given, the model used for scoring should apply that preprocessing and nothing else. Today its preprocessing can apparently change after setup, for example by picking up augmentation steps, whenever the augmentation transforms for the same call are built. Scores then no longer reflect the model the caller meant. The scored model's preprocessing should stay fixed.

At present `preprocessed` asks `m.tran.get_transforms("none", preprocessing, false)` for the preprocessing-only steps and hands that object straight to `compose`. `compose` walks the list it is given at every call, so it holds a live reference rather than a snapshot. In `settings_and_objectives` the augmentation list is built with `get_transforms` on the same `preprocessing` before `preprocessed` runs. If `get_transforms` returns or extends a shared list, which is probably the case, the steps seen by the scored model can include, or later pick up, the augmentation transforms.

I plan to make two changes. `preprocessed` copies the steps into a fresh `py::list` before composing, so nothing done to the original list reaches `_PreprocessedModel`. I also build `call.scored_model` before `call.transforms`, so the copy is taken before the second `get_transforms` call can touch anything. I prefer the copy in C++ to changing `get_transforms` itself, because other callers may rely on its current behaviour. That still needs a look. A test should set a preprocessing option together with a non-"none" transform and alpha, and check that the scored model only applies the preprocessing steps, both right after setup and after the transforms have been used.